The raidcli settings commands each work out the settings folder themselves. When neither RAIDGUI_CONFIG_DIR nor HOME is set, the folder comes back empty, and every command handles that case with its own copy of the same message. The settings location should be decided in one place, so the CLI can later point at a registry key on Windows as well as a file. A place that cannot be found should never read or write a settings file in whatever folder the program started in.

Today the notify command file has a local Folder() helper that calls HostSettingsFolder(). When the result is empty it prints "raidcli: no settings folder: set RAIDGUI_CONFIG_DIR or HOME" and returns the empty string. RunNotify returns 2 on an empty folder and otherwise builds OpenStore from the string. The mail command file has a near-identical SettingsFolder(). The status path builds its own wording of the same message. OpenHostSettingsStore takes a bare folder string, so "no place" can only be shown as an empty string. A caller that skips the check, as WatchOnce does, probably ends up with a file relative to the current directory.

I'm moving the settings location to a SettingsPlace value from HostSettingsPlace(). It holds the folder and a registry flag, and Known() says whether it is usable. OpenHostSettingsStore will take that value. For an unknown place it returns a store that reads nothing, commits nothing and reports kNoSettingsFolder. The CLI commands share SettingsPlaceOrComplain() in cli/settings_place.h. It prints once and returns an empty optional, so RunNotify drops Folder(), checks the optional, keeps its exit code of 2 and passes *place into OpenStore. Keeping a per-file helper would just copy the duplication forward. A test should plant a settings file in the working directory and check that an unknown place neither reads nor overwrites it, and that Commit reports the problem.